Loading the segmentation dictionary is slow and its lookup tables are larger than they need to be. Every group of both word tables is decoded and indexed at start-up, even when a short text touches only a few groups. The resulting 64-bit-slot tables are too big to stay in cache during a scan. I want start-up to cost little more than reading the files, lookups to stay one or two probes, and a smaller index. The dictionary must stay usable from several threads at once, and every lookup must give exactly the answer it gives today.

Today the dictionary builds both flat open-addressing tables at load, in one pass over every group. The slots are 64 bits, and each key packs the group number with up to three characters. A two-character key that is first found at an odd position carries the kOddFirst mark in its top bit. insertFirst keeps the earliest occurrence under a mask, and longKey answers 0, 1 or 2. Because everything is decoded and hashed up front, load time grows with the whole dictionary, not with the text being segmented. The wide slots also double the memory a probe walks through.

I plan to make each long-word slot 32 bits. It will hold the 1-based position of the substring within one decoded string of all indexed groups (19 bits), its length (2 bits), and 11 hash bits that the home index does not use. A matching fingerprint is only a candidate, so I verify it by comparing the decoded characters at that position. That way a collision can never change an answer. The alternative, keeping just a fingerprint with no check, would shrink the table the same amount but could return wrong words. Keeping full 64-bit keys is what I am moving away from. Since longKey returns a position, parity is read from the position itself, and the kOddFirst bit goes. The two-character table keeps (group, character) exactly in 32 bits, with the first position in a second word beside it. That is why FlatTable::size takes a width.

Indexing becomes lazy. layOut only sizes each table's groups, its begin offsets and its hash table. The first lookup into a group calls ready, which takes a mutex, decodes the group into its reserved stretch of chars, and inserts its slots. Later lookups check an atomic ready flag and take no lock. I use one mutex rather than one per group because indexing happens once per group and is rare. It lives behind a unique_ptr so the class stays movable. The flag has to be published with release and read with acquire, so that the chars and slots behind it are visible. Slots are loaded and stored through relaxed atomic_ref, because another thread may probe past a slot that is being filled for a different group. Correctness relies on a group's slots never moving once written, so the table must be sized for every group before any insert.

The edge cases need care. The 19-bit position caps the decoded total. I still need to confirm that the existing budget (index as many characters as the table has bytes, then fall back to kDirect) keeps every position in range; otherwise layOut must send more groups to direct search. Entries that share a stretch must still share one indexed group. Malformed entries decode to nothing. A lone high byte becomes U+FFFD, which decodeInto has to write just as decodeGroup did.

Prefetch is a hint that starts loading the slots a coming lookup will read. It must change no answer. I need to decide whether it may trigger indexing; probably it should only touch groups that are already ready. The code page tables are also moving to build-time generation, which removes the other ICU cost at start-up.

Tests should pin down several things: answers identical to searching the decoded group string, including matches across tail boundaries and the odd-position rule for three-character words; forced fingerprint collisions; many threads making first lookups into the same and different groups at once; a damaged file pointing every character at one long group; overlapping groups past the budget that fall back to direct search; and Prefetch leaving every answer unchanged.